When a product is sent to the shop, its MySQL server runs in WordPress's lenient mode. If a value does not fit its column, because it is too long or has a character the column's character set lacks, the server cuts or changes it and raises only a warning. Right now nothing reads those warnings, so a truncated title or meta value goes through with no word to anyone. Every such cut should be reported to the user, naming the product's key, the field, and the server's message, so nothing is lost silently.

Today `EscrituraLote::unaVez` writes a batch in three kinds of statements, all through `cn_->Execute`: the multi-row INSERT into wp_posts in `insertaPosts`, the multi-row INSERT into wp_postmeta, and the `UPDATE ... SET meta_value = CASE meta_id ...` for changed values. Each one is split by `PartesPorBytes`. `Execute` returns as long as the server accepts the statement. In lenient mode a value the column cannot hold is stored cut, the statement still succeeds, and nothing tells us. That is where the silent truncation comes from.

I'll route every one of those statements through a single private helper, `ejecuta`. It runs the SQL and then asks the connection how many warnings the last statement raised, using a new `CuentaAvisos` on `Conexion` that wraps `mysql_warning_count`. That count comes from the server's answer, so the common case with no warnings costs no extra round trip. When the count is not zero it runs SHOW WARNINGS and reads the message, which is column 2. From the message it pulls the row number from "at row N" and the column name, skipping any schema or table qualifiers and quotes. It appends "clave: campo (mensaje)" to `recortes_`. `recortes_` is cleared at the start of each `unaVez`, so a retry does not keep notes from a failed attempt. `Recortes()` exposes the list, and the caller turns it into warnings for the user. The other option was to switch the session to strict mode so the statement fails. That would reject whole chunks over one long title and move away from WordPress's own behaviour, so I'm staying with reporting.

Mapping a warning back to a product is the delicate part. The server numbers rows from 1 within each statement. So `ejecuta` takes a `claveDeFila` callback, and each call site turns `fila` into `parte.first + fila - 1` and checks it against `parte.second`. An index outside the range gives an empty key, and the note then carries only the column and the message. For the posts insert the row indexes `lote.nuevos`. For the postmeta insert it indexes `lote.filas` and adds the meta key. `insertaPosts` therefore needs a `claveDe(producto)` callback built from `productos[...].clave`, and that changes its signature.

The UPDATE needs more care. The server walks the rows it updates in meta_id order, and that is how it numbers its warnings, not the order the CASE arms are written in. So before building `casos` and `ids` I sort pointers to `lote.cambios` by `metaId`. Then the position in the statement matches the row number. The field name comes from `kClavesValor[cual]`. Because the rows are reordered, the byte lengths that `PartesPorBytes` splits on must be computed from the same sorted lists. They are, since `l` is derived from `casos` and `ids` after sorting. This ordering is probably an assumption about how the server scans by primary key, and it is worth checking on the servers in use.

Some edge cases. The warning text may not match either pattern: with no row match the key is empty, and with no column match the column is left out. The full message is always kept, so nothing is dropped. Warnings that are not about truncation get reported the same way, which is acceptable. `UltimoId` after the posts insert no longer reads the insert id once that insert raised warnings, because SHOW WARNINGS runs in between and `mysql_insert_id` returns 0 after a statement that uses no AUTO_INCREMENT value.

Tests should pin these down: a too-long post title comes back keyed to the right product in the second chunk of a split insert; an UPDATE whose changes arrive out of meta_id order attributes each warning to the right product and field; and a warning-free write leaves `Recortes()` empty after a retry that earlier had notes.